Structure loads and stores (LD2/LD3/LD4, ST2/ST3/ST4) and truncating contiguous stores such as ST1B from halfword elements still go element by element, one memory access per field. Plain contiguous loads already take a whole-span path when the memory sits in one page. These other forms should get the same treatment wherever the results stay identical. Register contents, inactive elements cleared to zero, memory written, and the address of any fault must all match the element loop. These instructions are common in vectorised code, so the per-element cost matters.

Today contiguous_load has a fast path. When the span of elem_count<E> * sizeof(M) bytes lies in one page, it finds the first active element from the predicate and reads that element's first byte through a volatile access. It then copies or extends the whole span, masking inactive elements. A whole register's predicate with nothing active just zeroes the register. That read is what keeps fault behaviour exact: if the page is unmapped, the fault lands where the element loop's first access would. structure_load, structure_store and the truncating branch of contiguous_store have no such path. They step through every element and field.

The page check, the first-active computation and the volatile read are all things the new paths need too. So I will pull them out of contiguous_load into small helpers: within_one_page, first_active_element and touch. first_active_element returns kVecBytes / esize when no lane is active, which equals elem_count<E>. contiguous_load then compares against that instead of against kPredWords. Its behaviour should not change.

For structure_load the span is N * kVecBytes. If it fits in one page I touch start + first * N * sizeof(T), the first field of the first active element, which is where the loop would fault. Then I copy the span into a local buffer and de-interleave it into the N registers, masking each element with pick_active so inactive ones become zero. If no element is active I must not read memory at all, because the loop would not. In that case I zero the buffer instead of copying, and every register comes out zero. Loads can read inactive elements' memory once the page is known good, since reading inside a mapped page has no visible effect.

Stores are different. Writing inactive elements' memory would change bytes the instruction must leave alone. Blending by reading back first would add a read the real instruction does not make, and it would not be atomic with respect to other threads. So the store fast paths for structure_store and for truncating contiguous_store apply only when every_element_active holds. With all elements active, the first byte written is at start, so a fault can only be there. But a library memcpy may write in any order, so I need store_span. It writes the first byte alone through a volatile store, behind a compiler barrier, and only then does the memcpy. The truncating path narrows each element into a local M array with static_cast before storing. The structure path interleaves the N registers into one buffer. Register indices wrap with & 31 as the existing loops do, which matters for zt near 31.

What I am not sure of: the existing equal-size contiguous_store path, which returns DECODE_OK just before the new block, still needs a look to confirm it does not already cover the truncating case. I also should check that every_element_active and pick_active behave as expected for each element size.

The test should use guard pages. It should place an LD3W span just below the boundary with a stride-3 predicate starting at element 0 and at element 7, and check all three registers element by element, inactive ones zero. Then it should point at boundary + 64 and expect the fault at boundary + 64 + 12 * first. For stores, with all lanes active, ST3W must interleave back exactly and ST1B from halfwords must keep the low bytes. Both must fault at boundary + 64 exactly.